The program watch reads the PLC's symbol version at most once a second. It does this even when a live notification on that version already reports changes at once. That adds needless ADS traffic on every device. When the notification is active, the fallback read should run much less often, tied to the device's configured error wait time. PLCs that refuse the notification should keep the once-a-second check.

Today the watch's check() reads the version whenever the notified value is missing or unchanged, the version is known, and READ_INTERVAL has passed since lastRead. That happens whether or not a notification on the version is live. The read exists because a PLC may drop that notification along with the old program's, or refuse it. So with a working notification it is a backstop, and it is far more frequent than that role needs. I'll give the constructor a checkInterval and store it as a const member. check() then uses that interval when a notification exists and keeps READ_INTERVAL otherwise. The worker passes the device's error wait time, since that already bounds how quickly values return after a reload plus resubscription. I'm using a config value the user already has rather than adding a new fixed constant.

Edge case: an error wait time of zero or less would mean reading on every check, so I clamp the interval to at least one second. The header comment should change to describe the two rates. A test should pin down three things. First, with a notification present, no read happens before checkInterval. Second, with no notification, reads still happen once READ_INTERVAL has passed. Third, a zero interval behaves as one second.